Wherever a text is shortened to its field's limit (subjects, tags, locations, item type names, and copied-out file version texts), the cut is made at a fixed count of UTF-16 units. When the limit lands inside a surrogate pair, such as an emoji, half the character is kept and the stored text ends in a lone surrogate. Cuts should keep only whole characters, leaving out a character the limit would split. Separately, when a peer hands back a description it has shortened, that copy needs to be told apart from a description the user actually changed.

Every setter in CBaseObj that bounds a text does it with `substr(0, kMax…Length)`. That covers SetSubject, SetTags, SetItemTypeName, SetItemType and CopyItemType, and CEventInstance, CEventObj and the file-version Cut do the same. These cut by raw `char16_t` count. A subject of 254 plain units followed by an emoji becomes 255 units, where the last one is a high surrogate with nothing after it. That broken text is then stored, compared and sent on. The fix belongs in one place: a `platform::CutToUnits(text, max)` that returns the longest prefix of at most `max` units that does not end between a high and a low surrogate. With a byte-counting sibling for UTF-8, every call site can switch to it. I'd rather do this than patch each setter with its own check, because the same mistake sits in four files. The file-version CopyOut also takes `min(size, length-1)` by hand. It should measure through the same Cut so that its buffer never gets half a pair either.

The edge cases are a limit of zero, a text that is exactly one pair with a limit of one (which gives an empty result), and text that fits (which comes back unchanged). BMP characters like é or € are one unit each and can be cut anywhere. On the UTF-8 side, a two-, three- or four-byte sequence the limit falls inside is dropped whole. The tests should pin each of these, plus the BaseObj cases: 254 units plus an emoji keeps only the 254, and 253 plus an emoji keeps all of it.

The second need comes from a peer that stores only part of a description. The sync code's notes limit is probably one. When we read such a description back, it differs from ours, and without care it looks like a remote edit. I'm adding `IsCutDescription(description, held, atLeast)`. It trims trailing blanks from `held`. It refuses an empty or all-blank `held`, one whose non-blank part is shorter than `atLeast`, and one that reaches to or past our description's length. It then compares unit by unit, allowing our `\n` to match their `\r`, since the held copy has been through NormaliseDescription. Finally it demands that what we have beyond that point is more than blanks. Otherwise the copy is simply the whole text, not a cut.

The test for that should use a text mixing `\r`, `\r\n` and a trailing CR. It should check a mid-word cut, a cut ending on a blank, the whole text with and without its final break, a copy shorter than `atLeast`, a changed character, and the empty string. The declaration and its comment go in the header next to NormaliseDescription. The sync callers still need a look to wire the check in where a patch is compared with what the peer returns.